Maximum spotting distance treats all ground as flat. A firebrand lofted from a cell is assumed to travel over level ground no matter what lies downwind, so the distance is wrong wherever a ridge or valley sits in its path. The grid we already run on carries elevation. The reported maximum spot distance should follow the rise and fall of that ground along the downwind line. Over flat ground it should stay as it is today. The torching-tree lofting height also needs to follow the published fit. Spotting drives how far ahead of the front new ignitions can appear, so both errors matter.

Today MaxSpotDistanceM takes a surface flame length, a crowning flag, a crown flame length it ignores, stand height, fuel depth and the 20-ft wind. It returns the larger of the surface and torching distances over flat ground, and the header comment says plainly that the engine holds no ridge-to-valley geometry. The caller converts the surface intensity to a flame length, and MaxSpotDistanceM probably turns it back into an intensity. That round trip is wasted. So I will pass surfaceFliKWm directly and drop the unused crownFlameM parameter.

For terrain I will describe the ground downwind as one cosine wave. I walk the downwind azimuth from the cell over the elevation grid, taking at most 64 samples and spacing them at least one cell apart. I skip -9999 cells and stop at the grid edge. I keep the highest and lowest points and where each falls along the line. Their difference in feet and their separation in miles give the wave. The cell's own height gives its phase: 0 on the ridge, ±π in the valley, and negative when the ridge comes first, because the ground then rises downwind. A separate function carries the flat distance over that wave, so the flat models stay untouched. I also thought about sampling a slope at the cell only, but that cannot tell a ridge ahead from a valley ahead. The reach is twice the flat distance, which lets the search cover the ground the brand could plausibly reach.

Edge cases to handle: no site pointer, a null grid, a cell outside the grid, a cell with no data, zero reach, and ground that is flat or whose top and bottom fall at the same spot. All of these must return zero differences so that TerrainSpotDistanceM gives back flatM unchanged. The site argument defaults to null, so any caller that passes no site keeps the flat result.

The caller in ComputeCells needs to build a SpotSite from the elevation grid, the cell and windTo, and pass f.surfaceFliKWm. TorchingFirebrandHeightFt switches to the fit z = a t^b z_F, with a and b chosen by the ratio of tree height to flame height. Tests should check:
- flat and no-data input returns exactly the flat distance;
- the sign of the phase for rising versus falling ground;
- the sampling stops at the grid edge;
- one reference case of the torching height for each ratio band.